On the teacher's menu page, names that come from the server display scrambled when they contain Latin letters, digits or mixed scripts. This affects class names, level names, branch names and the teacher's first and last names. A class titled with an English word or a number can swap places with the level name or the " - " separator. "شعبه" or "استاد" can land on the wrong side of the name, and some card lines drift to the left edge. Each server-supplied piece should read in its own order without disturbing the Persian text around it, and every label on the page should stay right-aligned. This matches what the students, teachers and classes list pages should show.

Today the page builds its strings by plain concatenation. classTitle joins classItem.name, " - " and either the level name or NoLevelText. branchLine prefixes "شعبه " to branch->name. teacherLine concatenates name, a space and lastName, trims the result, and prefixes "استاد " unless the result is empty. The Unicode bidi algorithm then resolves the whole string at once. A Latin or numeric class name next to a Persian level can pull the separator and neighbouring runs into the wrong visual order, and a Latin surname can flip around the Persian prefix. The fix is to isolate each server-supplied fragment so it is laid out independently of its neighbours. BidiText::serverText is used for that on the sibling pages, with the stated intent that each part is isolated so it cannot reorder the other or the text around it. The app's own constant texts (NoLevelText, NoBranchText, NoTeacherText, the Persian prefixes) stay unwrapped, because they are ours and already Persian.

teacherLine needs more than wrapping. If I isolated name and lastName and then trimmed the concatenation, the outer trimmed() would probably no longer reach spaces sitting inside the isolated runs. So I trim each part first, skip parts that are empty after trimming, isolate the survivors, and join them with a single space. That mirrors the parts-list pattern ShowAllClassesPage::teacherText already uses, so I follow it instead of inventing another shape. The outcomes I need to keep are these: a missing employee, or both parts blank or whitespace-only, still gives NoTeacherText, and a single present part gives "استاد " plus that part with no stray space. A small difference is that runs of inner whitespace around the join collapse to one space, which is fine.

The second half is alignment. Every ClampedLabel here asks for Qt::AlignRight, but Qt treats AlignRight as direction-relative and mirrors it unless Qt::AlignAbsolute is set. I suspect a label whose resolved direction ends up LTR, for example because it now starts with an isolated Latin run, shows its text flushed to the wrong side. Adding AlignAbsolute pins these labels to the physical right edge regardless. I apply it to the section header label, the info-row label, the class card title, the nearest-session and range lines, and the course card title. The other list pages get the same flags, so behaviour stays consistent across the teacher screens.

course.title goes into its label on its own, with nothing around it that it could reorder, so I leave its text as is and only fix its alignment. The nearest and range lines come from ClassSchedule, and I only change their alignment. Whether those strings embed server names that also need isolating is worth a look in ClassSchedule itself, but that belongs to a separate change.

I need the include for the BidiText component. I also need to check that studentsLine and anything else on this page that mixes server text into a sentence doesn't need the same treatment. From what I'm touching, the count-based lines look like app text plus digits.

Tests should compare classTitle, branchLine and teacherLine against strings built from the helper's output for each fragment, not against hard-coded marks. Cases should cover a Latin class name with a Persian level, a missing level, a missing branch, a teacher with an empty first name, a whitespace-only last name, and no employee at all. Tests should also assert that the objects named sectionLabel, cardTitle, nearestLine and rangeLine carry AlignRight together with AlignAbsolute.